The pixel-set entry points WritePixelSetFiles and ResetPixelSets, and several siblings like Timer3Tick and UploadPixelMask, start with a capital letter. Most of the code's free functions start lowercase. Callers and tests should use one lowercase style across the codebase so names are predictable.

Today the pixel-set module declares WritePixelSetFiles and ResetPixelSets with a leading capital. Nearby helpers like gridSubset and writeRegion are lowercase. Related names share the same inconsistency, among them BuildPixelSetByRays, FindPixelSetByRays, MarkPixelSetRectangle, MergePixelSets, ApplyPixelSets, UploadPixelMask and the control's Timer3Tick. The fix is a plain rename to lowerCamelCase everywhere: header, definition, every caller and the tests. Behaviour does not change. I am not keeping the old names as forwarding aliases, because that would preserve the inconsistency.

One edge case is the advanced namespace. It already defines its own lowercase resetPixelSets that forwards to the global function. Once both share a name, an unqualified call inside that wrapper would resolve to itself and recurse forever. That call has to be written ::resetPixelSets. The Frame_select click handler and the other call sites simply take the new spelling. The tests in this file, for writing the full and grid files and for reset-all after the question, keep their assertions and only call the renamed functions. Compiling them is the real check.